A fatal batch error, such as HCUT failing because the history file is missing, prints to standard output today as a blank line followed by "-FATAL: …". Cron users want standard output left empty. The error should go to standard error as a single line, worded exactly as the log has it.

Today a fatal error in batch mode writes "\n-FATAL: File does not exist, or other filesystem problem, (rc = 7)\n" to standard output. The log has the same problem as "- FATAL: …". This breaks the quiet-for-cron contract: other batch problems, like a bad POLL address, are already one line on standard error in their log form, and standard output stays empty. The fatal path probably still has its own console print with the old "-FATAL" spelling. I'd send it through the same log-to-stderr route instead of just moving that print to a different stream. That way the text can't drift from the log line, and the timestamp prefix is the same as for every other problem.

The test for HCUT with no history file should pin four things. The exit code stays 7. Standard output is empty. Standard error, with its trailing newline dropped and the log time stripped, equals the log's FATAL line. The log still records the FATAL line and "- End (rc = 7)". The macro error test needs the same treatment for its Bad Parameter case.